A damaged or foreign digit-row cache file can claim far more rows than the table really has, and the reader trusts that count before checking it against anything. The claim is only rejected later by the caller, after the row data may already have been read. A bogus count should make the cache be passed over at once, and the database read should proceed as normal.

Today ReadDigitRowCache builds the header it expects from the file's own TotalRows and RowCount. It clamps a negative count to zero and passes it into HeaderFor. Only after the memcmp does it check that RowCount lies between zero and TotalRows. Both of those numbers come from the file, so a header with a huge TotalRows and a matching huge RowCount can get through. The row count then sizes the read, and only afterwards does LoadFromDatabase notice that cachedTotal differs from FTotalCount. The caller already knows the real table size, so the check belongs inside the reader, and it should come first.

I'll change the signature to take `int totalRows` as an input and drop the output parameter. The first test on the header becomes RowCount < 0 or RowCount > totalRows, and that happens before HeaderFor ever sees the count. The expected header is then built from the caller's totalRows, so the memcmp also catches a TotalRows that disagrees with the table. Nothing needs to be written back on success. The header comment changes to match, and LoadFromDatabase passes FTotalCount in and drops its own comparison. A RowCount exactly equal to totalRows is still valid. I'll add a test case to the "passed over" set that writes 0x7FFFFFFF into the header's row-count field at byte 180 and expects the cache to be rejected.